Two test files each carry their own copy of the same helpers. One checks whether a path exists, dangling links included. The other sets or clears a file's immutable flag. Keeping these copies in step is error-prone. The tests should share one definition in the common test support code.

Right now the file-operation plan test and the main-window test each define a local Exists, which calls lstat so that a dangling link still counts. Each also defines a local SetImmutable, which opens the file read-only and reads its flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL according to its argument and writes the flags back with FS_IOC_SETFLAGS, returning false if any step fails. The two copies say the same thing. I'm moving both into the quindelo::test support file next to RemoveTree and declaring them in its header. The header comments keep the existing meaning: Exists covers dangling links, and SetImmutable returns false where the file system or the process's rights forbid it.

The support file now needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. The test files can drop the headers they no longer use and pull the helpers in with using declarations, so call sites stay the same. I'm keeping the semantics exactly as they are: lstat rather than fs::exists, because fs::exists follows links and would report a dangling link as missing. The fd is closed on every path after open succeeds. Tests that rely on SetImmutable should still skip when it returns false.